The test for losing and recovering the media path both ways only checks that each side eventually hears the other's tone after recovery. A path that comes back with a long silence before sound resumes still passes. That is the stall we care about, so the test should catch it. The check should measure sound, not wall time. Each side must hear the other's tone within the first second of audio it receives after the path returns for the short cut, or after bob's layer reports the call reconnected for the long cut.

Today, after bob's media gate reopens and `reconnected` fires once, the test loops over bob and alice. For each it takes the first remote audio track, clears the meter for that sid, and calls `waitForTone` for the other side's frequency, 440 at bob and 660 at alice. That only proves the tone arrives at some point within the wait. It says nothing about how much sound went by before the tone was recognised. Clearing the meter after reconnection also discards whatever arrived in between, so a slow or silent start is invisible.

I want the measurement anchored to a point in the stream, not to a clock, because timing on a loaded CI machine is noisy while sample counts are not. The meter needs a way to say "start counting from here for this sid and frequency". It also has to report after how many delivered samples the tone first showed up. Those will be `listenFor`, `heardAfter` and `deliveredSince` on `ToneMeter`. Then I can require the tone within `ToneMeter::kRate` samples, one second of audio. The meter lives in another file and needs a look there to make sure it counts delivered samples per sid from the mark.

The mark point differs by case, so the data table gets a second column, `heardFromThePathsReturn`. For the short cut I mark just before posting `drop_media=0`, so the window starts as sound can flow again. For the long cut the server's ICE connections to bob have already failed. The path may return while bob's layer is waiting between two restart attempts, and sound there legitimately waits on the layer, not on the path. So I mark only after `reconnected.count()` reaches 1. Marking at the path's return in that case would punish backoff timing rather than a stall.

A small helper, `listenForTheOther`, takes the listener and frequency, finds the first remote audio track, and `QVERIFY`s it exists. Because it uses `QVERIFY`, a failure returns only from the helper, not from the test body. That is acceptable here, since the later loop dereferences `firstRemoteAudio` again. I should keep in mind that a null track there would crash rather than fail cleanly.

In the final loop I wait with `QTest::qWaitFor` up to `2 * kWaitMs` for `heardAfter(sid)` to become non-negative. That wait only guards against a hang and is not the assertion. Then I read the sample offset and build a message with it, `deliveredSince`, and the existing `heardAt` summary. I log it with `qInfo` so passing runs also show the margin, and assert both that the tone was heard and that the offset is at most `kRate`. The other checks stay in place: connection state, no disconnect, same sid, and a new publisher ufrag.

The test should pin down that both directions hear the tone within one second of sound from the right mark, in both rows. On failure it should say how many samples had arrived and where the tone was found.